The engine builds its audio filter chain and its progress line with C-style number formatting, which follows the process's locale. Under a locale with a decimal comma, a volume of one half comes out as "0,500000" and the filter graph rejects it. The progress line that readers parse for "time" can likewise pick up commas. Numbers the engine writes for machines, such as filter arguments and the status line, should always use a "." decimal point. The status line's exact layout should stay as readers expect it.

Right now `FilterChain::buildAudio` appends the volume through `std::snprintf` with "%.6f" into a 48-byte buffer. printf-family formatting honours LC_NUMERIC. So if anything in the process calls setlocale, for example a GUI toolkit or a host application, the separator becomes a comma. Inside a filter string that comma also separates filters, so the chain is simply wrong. The status line that readers split between "time" and "bitrate" probably has the same weakness, and I still need to check how `statusLine` formats its fields.

I don't want to scatter locale switches around the call sites, and setting the global locale is not mine to touch in a library. So I'll add one helper, `fixedText(value, decimals, width)`, declared next to `statusLine`. It writes a fixed-point number with a "." whatever the locale, right-aligned in `width` characters, with width defaulting to 0. The volume branch in filters then becomes a plain string concatenation, and `<cstdio>` can leave that file in favour of the status header. The same helper is the natural thing for `statusLine` to use for fps, q, time and bitrate.

The tests should fix the exact behaviour. 0.5 at 6 decimals gives "0.500000". Rounding gives 2.345 at 1 decimal as "2.3". Padding gives 7 at width 4 as "   7", and a wider number is never truncated. A negative value keeps its sign. NaN gives "0.00" rather than "nan", since a status reader can't parse that. For `statusLine` I'll check one full line with real values and one from a default `Status`, so the spacing and the computed bitrate stay fixed.